The command-line tool only reaches channels 1 to 256, but a DMX universe has 512. Channel 257 and above are refused before anything goes to the box, so half the universe cannot be read, watched or listed. Lifting the limit to 512 is the main need. It should also be possible to give a mix of single channels and ranges in one argument, such as "1,5,9-12", with output in the order given. Malformed lists, falling ranges and channels past 512 should be refused up front with one clear line naming the fault.

Today the argument parser treats 256 as the top channel. "read 0" is refused with "channel 0 is outside 1-256", and "list 1-257" is refused because channel 257 is outside. One argument names either one channel or one rising range, and a list becomes a single block request. A 256-channel ceiling fits one block, but it leaves channels 257 to 512 out of reach. The check command has the same ceiling: it warns that channels above 256 lie beyond what one picture holds and counts them as unread.

The cause is the size of a block. One block request covers at most 256 channels, so a full universe cannot be one request. I could read every channel one at a time, since single reads reach any channel, but that costs 512 round trips where two blocks do nearly all the work. So I split a request into pieces. A range of 1-512 becomes a block for 1-256, a block for 256-511, and a plain read for 512. The wire for that is the two block frames followed by "C511?". Channel 512 goes by a read because the block addressing probably cannot cover it in the upper block, though I still need to confirm that against the protocol code. For "watch 1,5,9-12", the single channels go by reads and the range 9-12 goes by one block, in the order the user gave. For the read command, every named channel is still one read, so "read 511-512,3" sends C510?, C511? and C002?.

The grammar grows to comma-separated items, each a channel or a range. The errors have to stay one line with exit code 2 and name the bad part. An empty item, as in "1,,5" or the open range "5-", is "'' is not a channel". A three-ended item such as "1-2-3" is quoted whole as not a channel. A falling range reads "range 12-9 falls". Anything past 512 names the first bad channel, so "500-513" reports channel 513. The existing rule that list refuses "5-5" because it does not rise stays, and "1x" is still not a channel.

Failure reporting has to follow the pieces. Against a silent box, every requested channel still gets its row with an empty level, in order. Each failed piece gets its own stderr line: a header error for each block with its channel span, such as 1-256 and 257-511, and a no-response line for each read channel. The small case "list 255-256" still goes as one block, as before.

Other code moves with this. The live fetch and the live-channels window need a full 1-512 picture in three pieces. The check command should read channel 300 and report its actual level rather than calling it unread. The simulator needs a way to act as a 256-channel box, so that a box that answers only the lower half can be exercised. Those changes sit in their own files and their tests.

In this file, the refusal table should cover the new bounds and each malformed-list message. The silent-box table should pin the exact bytes and the stderr lines for 1-512, for a mixed read list, and for a mixed watch list. A new test against the pseudo-terminal box should run both list and watch over 4-512, with two passes for watch. It should expect 509 rows per pass, each holding the level the simulator's level pattern gives at time zero, with no stderr and exit code 0.